Two problems in the drive updater. First, the firmware-slot and commit-action lists in the window belong to whichever drive was last identified. Another drive can therefore be flashed with slots it does not have. Each drive should keep its own lists and show them when selected, and a drive with no lists should never get a slot by accident. Second, the erase-all run must refuse any drive that may be the one Windows runs from, including cases where that cannot be determined.

Today the class keeps only one set of slot lists, the window's cboFwSlot and cboCommitAction items, filled through SetSlotLists by each NVMe identify during the scan. When the user picks another drive in cboDrivesChange, nothing restores that drive's lists. The last scanned drive's slots stay on screen, and cmdUpdateClick then chooses a slot from them. I'll give the class a per-element array, driveSlots_, sized kMaxDrives. KeepSlotLists copies the window's lists into one element right after a successful identify. ForgetSlotLists clears every element and the window. Each scan starts with ForgetSlotLists, and before each record is identified the window lists are emptied so nothing carries over. On selection the stored lists are applied. They are empty for ATA and CSMI drives, and then cmdUpdateClick sets iFlashSlot to 0 so the NVMe path refuses instead of guessing. KeepSlotLists must ignore an out-of-range element.

For the erase guard I'll declare EraseMayHitSystemDrive next to IsSystemDrive. It fails closed: it returns true when the system disk or this drive's disk cannot be queried, or when a CSMI port matches the system disk's controller port or is unknown. It logs its reason. Tests should check that selecting a drive shows its own lists, that an empty list gives slot 0, and that erase is refused when a query fails.